The stage window is meant to stay fixed where it is placed, but some system commands still move, minimise or maximise it. Win+Down, and the move, size, minimise and maximise entries of the window's system or task-bar menu, get past the current guard, so the stage can be shifted or hidden by accident. These commands should be silently answered as done and have no effect on the stage. Every other system command should keep working as it does today.

Today keepInPlace turns the stage into a tool window and installs a FixedPlaceFilter on the application. The filter looks at "windows_generic_MSG" messages for the stage's HWND and swallows WM_SYSCOMMAND with SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, setting the result to 0. The trouble is that WM_SYSCOMMAND is a message the system sends straight to the window. It is not posted to the queue, so Qt delivers it to its own window procedure before an application-level native event filter ever sees it. The filter therefore misses exactly the commands it is meant to stop.

The fix has to sit in front of Qt's own procedure, so I am subclassing the window with SetWindowSubclass from commctrl. That is cleaner than swapping GWLP_WNDPROC by hand: there is no original pointer to keep, and it chains through DefSubclassProc. The callback keepPlace returns 0 for the same five commands, masking wParam with 0xFFF0 as before, and hands every other message to DefSubclassProc. A free function with subclass id 1 needs no state, so the filter class and the heap allocation that was left to live until the process ended both go away, along with the QCoreApplication and QAbstractNativeEventFilter includes. The subclass is bound to the HWND, so if Qt ever recreates the native window it would need to be applied again. For now the stage probably keeps one native window for its whole life.

The build probably has to link comctl32 for SetWindowSubclass and DefSubclassProc, which still needs a check. A test, or at least a manual check on Windows, should confirm that sending WM_SYSCOMMAND with SC_MOVE, SC_MINIMIZE or SC_MAXIMIZE leaves the stage's geometry and state unchanged. It should also confirm that an unrelated command such as SC_CLOSE still reaches Qt and that the stage remains a tool window.